The page that replays games gets its score window from a web-only helper. That helper carries no captions and no language, and its keys are in Italian, while other JSON it receives is moving to English keys and translated text. The page also has no way to get the match summary, meaning the per-hand and match totals, the sides' names and the rows of marks, or the translated titles and descriptions of the statistics columns. The page should get all of these as JSON in its own language, built from the same data the desktop shows.

Today the web environment's PunteggioJson turns a scored hand, seen from a seat, into the score window's items. It gives the hand, the seven rows for both sides, the match totals and the victory points once the match is over. It takes no language, so captions have to be looked up by the page. It lives beside AmbienteWeb, next to AvvisoJson. The statistics header, by contrast, already builds the JSON for the stats command. I want one place that shapes this data for any consumer, and the score window belongs there too. So I declare PunteggioManoJson in that header, with a Lingua argument. Each row carries "key", the translated "caption", and "noi"/"loro" values as the window shows them, with a penalty shown negative. After the rows come the match total and, when present, the victory points, which also appear as a separate "victory_points" object, or null. AmbienteWeb then calls this helper and drops its own.

Next to it I add RiepilogoJson for the match summary after the finished hands. It gives the sides' names with the viewer's side first, one column per hand plus a column for the match marked with hand 0, and rows shaped like the score window's. The victory points appear only in the match column and only once the match is over. It also carries "last_hand", the last finished hand's window, or null when no hand is done. RigheRilieviJson covers the rows of marks, and ColonneFigureJson lists the figure columns' keys with translated titles and descriptions. These need the RiepilogoMani header for RigaRilievi.

Edge cases to test: victory points are null mid-match, the ordering is right when the viewer sits on the second side, and the side names hold only seats up to max(NumGiocatori, 2). Also test that an empty list of finished hands yields a null last_hand, and that captions change with the language.